Training and testing with many support vectors are slow. For every sample, kernel values are computed against the whole packed slot array. Once that array outgrows a core's cache, each sample reads it again from memory. Training already caches per-row values, but it still fills them one row at a time, just before each decision. Both phases should compute kernel values faster, making good use of the available threads. Everything observable must stay exactly the same: decisions, error fractions and the polynomial trace output, bit for bit.

Today `kernel_values` and `kernel_values_parallel` handle one sample at a time. The parallel version splits the slot range across threads for that single sample. In the test path each thread takes some rows and calls `kernel_values` over all of `slots` for each row. With thousands of slots the packed rows are far larger than L2, so every sample streams the entire slot array from memory again. In training, `Trainer` keeps a `KernelCache` per row and computes only the slots not yet cached. It still does this one row at a time, right at decision time.

The cure is to reuse slot data across samples. I want to walk the slots in ranges small enough to stay in cache and run several samples against each range before moving on. The batch layer is getting `batch_tiled`, which takes a list of `TiledSample`, each holding `x`, `from` and `out`. It sizes ranges to about 256 KiB and writes raw dot products or squared distances into each sample's slot-indexed output from `sample.from` up to `to`. Here I add a thin `tiled_kernel_values` on top. It picks `dot_exact` for kind 0 and `squared_distance` otherwise, then applies `polynomial_of_dot` or `gaussian_of_distance` over each sample's `[from, to)`. That has to match `kernel_values` exactly. I still need to check that `kernel_values` uses the same exact dot and the same transforms, and not `dot_float`, or the values would differ.

For the test path, each `parallel_for` share builds its samples with `from` 0 and tiles them over `slots.count`. It then takes the gaussian decisions from the stored values. The polynomial decision still returns early and is traced in order afterwards, chunk by chunk, so the output order does not change.

Training is harder because slots grow as rows are processed. Every `kPrefetchRows` (64) rows, as long as there is at least one slot, `prefetch` brings the cached values of the next tile of rows up to `cache.room_for(slots.count)`. If there is no room it does nothing, and rows already cached up to `room` are skipped. The tile works into a scratch `tile` buffer split across threads, then each row is copied into the cache with `cache.store` and `cached[r]` is set to `room`. Slots added later within the tile are still filled by the existing per-row path at decision time. The work moves earlier, but the numbers are the same. The final tile is clipped with `std::min(rows, ...)`. I need to make sure `cache.store` and writes to `cached` for distinct rows can run concurrently; they probably touch only per-row storage, but that needs a look. I also need to confirm that `room_for` never returns more than `slots.count`.

I considered a simpler alternative: prefetching by calling `kernel_values_parallel` per row. That keeps the one-sample-streams-everything pattern and gains nothing. Tiling across samples is the point of the change.

Tests should pin down identical results between the old and new paths for both kernel kinds. They should cover several thread counts, and a cache small enough that `room` falls short of the slot count. Row counts should not be multiples of 64, and test row counts should not be multiples of 256. Slot counts should not be multiples of the lane width and should span more than one range. Polynomial trace text must be byte-identical, and error fractions equal.